The fuzz target and the seed generator for the transport each carry their own copy of the same setup: initialising COM, making a socket pair, and starting a connection whose peer is gone or writing seed files. These copies will drift apart. The shared setup should live in one place so the fuzzers stay consistent.

Today the fuzz target builds its own dead connection in an anonymous-namespace `Dead()`. It keeps a static `shared_ptr<Connection>`, calls `CoInitializeEx`, makes a socket pair with `MakeSocketPair`, starts the connection on one end, resets the other end and waits up to ten seconds for it to close. References then decode into proxies that need no answer, and releasing them sends nothing. The seed generator repeats the COM and socket-pair part and also has its own `Save`, which writes a frame body after the header.

I'll move this setup into a support header shared by both programs and have the fuzz target call `transportfuzz::DeadConnection()` instead of `Dead()`. It must keep the same guarantees: built once for the whole run, COM initialised multithreaded, and the peer already closed before the first input arrives. The fuzz body, with its two reads (one as a frame, one under the small bound), stays as it is. The seed generator needs the matching helpers for creating a connection and saving seeds. A quick check is that the fuzzer still reaches reference decoding from the "reference" seed without blocking.